Running signal-function nodes are to be held by the library's own intrusive reference instead of std::shared_ptr. The test that checks that constant and pure nodes are freed depends on weak_ptr expiry, so it has to check the same property another way. Two more behaviours need tests. First, when a pair value passes from one arr function to another, including through identity, its components should not be copied on any step; expensive pair types make such copies costly. Second, any exception thrown from a user function should become a failed output that carries its message, while the run continues.

The freeing test stores the results of sfConst and of a stepped arr in std::weak_ptr and expects both to have expired at once. That relies on SFNodePtr being a std::shared_ptr<const SFNode>. Once SFNodePtr is a Ref<const SFNode> created through makeRef, no weak_ptr can observe it. The property I want to keep is that a node which returns itself from every step does not own a reference to itself. A step now hands back a new handle to `this`. So I keep one handle to each node, step it once with sfTFStep(0.1, 2), and let the result die at the end of the full expression. Then I check that refCount() on the kept handle is exactly 1. A value above 1 would mean the node, or something it owns, still holds a reference to itself, and the node would never be freed.

The pair test is about the new way pair samples are carried. Pairs whose type is not trivially copyable should stay whole, with the component cells reading the value in place, so a function that takes the pair by const reference receives it without a copy. To measure this I need a component type that counts its copies. Big counts copy construction and copy assignment in a static counter, and its moves are defaulted so they are not counted. The first function builds a std::pair<Big, int>. The second reads it through a const reference and adds the two parts.

I run two networks. One is andThen of the two functions. The other puts identity<std::pair<Big, int>> between them, because identity is the obvious place where a pair could be split and rebuilt. For each network I reset the counter, run sfTF(1) and then 999 more steps with inputs 2 to 1000, and reading every output. Each output is 3i, so the sum must be 3 * 500500. I check the sum before the copy count, so that a network returning wrong values cannot pass just by making no copies. The count must be zero across all steps, not only the first.

For exceptions, a user function that throws std::runtime_error should give an output where isFailed() is true. Reading that output should report "no such robot". A throw of something not derived from std::exception, here a plain int, has no text of its own and should report "Unknown exception.". After that, the same arr applied to 2 must still give 2, which shows the failure stays in that one sample. I read the messages through messageOf, which is probably an existing helper in this file. The file needs <stdexcept> for runtime_error.

Other code has to follow the same switch. Nodes built directly, such as AfterNode and RepeatedlyNode and the benchmark nodes, move from std::make_shared to makeRef<const T>. The header comment that mentions enable_shared_from_this must be updated. Any other test that still uses weak_ptr or shared_ptr on nodes also needs a look.